Several posting tests set up direct deposit by hand, each copying the same company and employee field assignments with small differences. One refused-deposit test leaves the employee without bank account or routing numbers, so it is unclear which missing detail causes the refusal. The setup should be written once and shared, so every direct-deposit test starts from the same fully paid-by-bank employee.

Today each direct-deposit test in the posting-failure tests turns on CompanyRec.DirDeposit, sets AccountID, posts the company, reads an employee, turns on EmployeeRec.DirDeposit and posts the employee. DirectDepositFileOfTheEarlierRunStandsWhenPostingIsUndone also fills BankAcctNum "555" and BankRouting "011000015", but RefusedDirectDepositFilePostsNothing does not. That test uses the account ID "1,2" and expects "No direct-deposit file was written.", yet with the employee's bank details empty it could be refused for another reason. The posting tests in another file repeat the same block too.

I am putting one fixture helper beside readEmployee that takes the account ID and the employee number and always fills the same bank account and routing numbers. Both failure tests call it with employee 2; the file-content test calls it after addPaidEmployee with employee 1, where the helper reads that record again before changing it. A separate helper per test file would bring the drift back, so it goes in the shared fixture. After the change the refused test should still see the message and leave clientBytes() unchanged, with the bad account ID probably the only cause, and the earlier-run test should still find its deposit file as written.